The deletion engine reaches every entry by its full path: it lists a folder by a wildcard pattern, then sets attributes and removes files and folders by path again. If someone renames a folder mid-run and puts a link to somewhere else in its place, later path-based calls go through that link and can empty or change things outside the tree the user listed. The engine should stay on the objects it actually found, even when folders are swapped at any moment. The test wrapper that forwards platform calls must keep up with this.

Right now PlatformWrapper forwards the engine's path-based calls: EngineSetAttributes, EngineRemoveFile and EngineRemoveFolder each take an EnginePath, and EngineEnumerate takes a pattern. Each call looks the name up again from the root. Between listing a folder and removing its children, the folder can become a link, and the next lookup then follows it. Checking attributes before each call does not help, because the swap can land right after the check. The fix is to open the top entry once by path and then reach everything below it through the folder's open handle. The Platform interface is gaining EngineOpen, EngineOpenChild, EngineQuery, EngineList, an entry-based EngineSetAttributes and a single EngineRemove, so the wrapper has to override exactly those and pass each one to inner_.

Each override calls Calling() with a short name first ("Open", "OpenChild", "Query", "List", "SetAttributes", "Remove"), and I update the header comment to list them. EngineGetAttributes stays as it is, because the engine still uses it on listed paths. The SwapAtCall test watches for "GetAttributes" to find where deletion starts, so that name has to stay. Decorators that matched "RemoveFile", "RemoveFolder" or "Enumerate" probably need their names updated, and counting or fault-injection tests elsewhere still need a look.

The main test is AFolderSwappedForALinkAtAnyCallNeverSendsTheEngineOutside, built on SwapAtCall. Just before its call number swapAt, SwapAtCall renames the swapped folder, if it is still there, and puts a link to C:\canary in its place. The canary has the same names as the tree, so a lookup in the wrong folder would find something. The test should pin down that no canary entry is removed or changed, whichever call the swap lands on.